Two layer-drawing tests read drawing tools after the pass that used them has finished. The outline-pass test calls `Hatch()` on the recorded fill brush, and the text-pass test calls `Color()` on the recorded device-context brush. If a pass frees its tools when it ends, as it should, those reads go through freed objects. That gives undefined behaviour and flaky results. The tests should check the same hatch and select-colour expectations without touching a tool once its pass is over.

The recording layer's draw override copies fields from the draw context into a `TSeen` entry and pushes it onto `Seen`. It stores the `TPen*` and `TBrush*` pointers it sees: `DcPen`, `DcBrush`, and the context's `FillBrush`/`LayerPen` through `s.C`. The tests then check `s.FillBrush->Hatch()` and `t.DcBrush->Color()` after drawing has returned. Those brushes belong to a single pass. Once the drawing code frees them after the pass, which seems to be intended or already happening, the tests dereference dangling pointers. Pointer equality checks such as `Seen[0].DcPen == s.LayerPen` only compare addresses, so they can stay. Anything that calls a method on the tool has to be captured while the pass is still running.

I'll add two value fields to `TSeen`: `FillHatch`, defaulting to -1 so that "no fill brush" is distinguishable from any real hatch, and `DcBrushColour`. The draw override fills them in behind null checks on the pointers they are read from. The device-context brush is read only when `Brush()` is non-null, and the hatch only when `c.FillBrush` is set. The assertions then compare `Seen[0].FillHatch` against 2 and `t.DcBrushColour` against `Magenta`.

I could also have the test keep the tools alive, for example with shared ownership. That would bend production lifetime rules just to suit a test, so capturing values is the cleaner fix. Any other test that dereferences a stored tool pointer probably needs the same treatment and deserves a check.